Every test and benchmark that builds a window sets up the navigator's screen stack by hand. Each one repeats the same few lines: a host widget, a zero-margin layout, and a call to Navigator::setHost. When the app's window setup changes, these copies drift apart. They should all share one way of building the stack, matching the app.

In makeDetail, the code builds the screen stack itself. It creates a plain QWidget under root and gives root a QVBoxLayout with zero margins. It adds the stack to that layout and then passes it to Navigator::instance().setHost. Only after that do the root screen and MessageBars go on top. Several other test windows and benchmark builders repeat these exact lines: the home, editor, detail, and screenshot ones. So any change to how the host is made would have to be copied into every one of them.

I'll put the setup in one shared helper, hostScreenStack, declared in ScreenStack.h. It takes the root widget and returns the stack, already hosted. Each caller then keeps its own setRoot and MessageBars steps unchanged.

I'm choosing a free function that returns the stack over a base window struct. The callers differ in too many ways for a shared struct to fit. Some own root by value and some allocate it. Some build the bottom screen through a callback, and some register routes. Screenshot-style tests built with makeDetail should come out looking exactly as they did before.